The test-support header has two pixel-scanning helpers, one that finds the bounding box of pixels of an exact colour and one that finds the bounding box of dark "ink" pixels, optionally inside a sub-area. They are near-identical copies of the same loop. Any fix to one has to be remembered in the other. The header also uses INT_MAX and std::min/std::max without including the headers that declare them. I want the duplication gone and the header to compile on its own includes. Every existing print test that measures rendered output must get exactly the same rectangles as before.

Right now BoundsOf walks every pixel of the whole image. It keeps a pixel when its value with the alpha byte forced to opaque equals the wanted colour's rgb. It grows left, top, right and bottom around each kept pixel. InkBounds repeats that loop line for line. The differences are that it scans only an area (the optional within rectangle clipped to the image, or the whole image when within is null), it keeps pixels whose qGray is below 128, and it seeds left and top with INT_MAX instead of the image's width and height. Both return an empty QRect when nothing matches, as BoundsOf's comment says. Neither differs in anything that really needs a separate loop.

I'll pull the loop into one templated function. It takes the image, the area to scan and a predicate on the raw QRgb. BoundsOf becomes a call over image.rect() with a lambda that does the alpha-masked comparison. InkBounds keeps its own clipping of within and passes a lambda that tests qGray below 128. I prefer a template with a lambda to a std::function or a plain function pointer. This runs per pixel over full-page renders, and the template lets the predicate inline so the test stays as fast as it is now. Using InkBounds's INT_MAX seeds for BoundsOf too changes nothing visible, because the seeds no longer matter once some pixel has matched. With no match the function still returns an empty rectangle.

On edge cases, an area that clips to empty makes the loops not run at all, so right stays -1 and the result is empty. BoundsOf must keep ignoring the alpha channel, or images whose alpha byte is not fully opaque would stop matching. The area has to stay within the image, because the loop indexes scan lines directly. InkBounds already intersects with image.rect(), and BoundsOf passes image.rect() itself.

Because INT_MAX and std::min/std::max are now used in the shared function, I'll include climits and algorithm explicitly rather than relying on whatever Qt happens to pull in. No callers need to change, since both public signatures stay the same. The existing print tests that compare BoundsOf and InkBounds results are the check: they should keep passing unchanged. A small synthetic image with a few coloured and dark pixels would also pin down the exact bounds and the empty case.